Page documents built from scanned images are far larger than they need to be. Today every picture goes into the PDF losslessly at its least depth. Grey and colour scans end up as big Flate streams, and the JPEG and fax-TIFF data that already sits in the source files is thrown away and encoded again. What I want is that each picture is stored the way its content calls for. Bilevel pages go in as CCITT fax. Grey and colour pages go in as JPEG. Palette images keep their palette. Source JPEGs and TIFFs that already hold CCITT fax data are passed through unchanged wherever that is correct.

Right now the picture path in this file gives three encoders to the PDF side. EncodeG4 writes a G4 TIFF through Leptonica and then cuts the single strip out of it with a small hand-written TiffReader, which looks only at StripOffsets and StripByteCounts. EncodePng writes a PNG at the fastest zlib level, on the reasoning that the PDF will compress it again. DecodePng reads the PNG back. The result is that every grey or colour page goes into the PDF losslessly. A JPEG the user handed in gets decoded and stored again as flate, and a fax TIFF's CCITT strip is decoded and then re-coded.

I'm adding one entry point, EncodeFrame(path, frame). It returns an EncodedPicture that holds the filter, the colour model, the dimensions, the bits per component, the CCITT parameters, an inversion flag, a PNG-predictor flag and an optional palette. The PDF writer can then put that object into an image stream directly. EncodeFrame tries the cheap paths first. For frame 0 of a JFIF file it uses the bytes as they are, but only when readHeaderJpeg reports 1 or 3 samples and the file is neither CMYK nor YCCK, because the inversion conventions for those are guesswork. It also requires the Exif orientation to be 1, since a PDF would ignore the rotation tag and show the page turned. For a TIFF it asks the libtiff-based StoredFaxData for the raw strip. If that yields nothing and the page has a palette, it writes indices plus palette. In every other case it falls back to decoding the raster and calling EncodeRaster. EncodeRaster reduces the raster losslessly and then emits G4 for 1 bit and JPEG at kPictureJpegQuality for everything else. Both come from pixGenerateCIData, so I no longer carve the strip out by hand, and TiffReader goes away. Any exception inside the function becomes nullopt, so the caller can skip the frame instead of aborting the whole document.

HasPalette has one edge case. A 1-bit image whose colormap is just black and white should still take the G4 path. Only real palettes go through PaletteOf. I also skip the palette probe for direct-colour BMPs, since decoding them there would be wasted effort. For G4 I have to carry Leptonica's minisblack through as the inverted flag. EncodeG4 survives as a thin wrapper around EncodeRaster and throws if the data comes out inverted, because its callers expect the plain strip.

PixelSizeOf is new as well. The document builder probably needs page sizes without paying for a decode. Leptonica decodes a whole BMP just to report its size, so for BMP I read the width and height from the 26-byte header. Height can be negative for top-down bitmaps, and I reject INT32_MIN along with zero. Every other format goes through pixReadHeader.

Other parts have to change with this. EncodePng and DecodePng need to leave the header, and anything still calling them needs a look. The header also needs the new declarations, including PictureEncoding.h with EncodedPicture and kPictureJpegQuality. The new StoredFaxData file has to be built and linked against libtiff. The PDF overlay code has to map EncodedPicture onto DCTDecode, CCITTFaxDecode or FlateDecode with the right DecodeParms, an Indexed colour space, and a Decode array when the picture is inverted.

The page-document test should pin down the choice per content. A black-and-white BMP becomes CcittFax, Grey, 1 bit. A grey BMP becomes Dct, Grey, 8 bits. A colour BMP becomes Dct, Rgb, 8 bits. Lossless round-trip checks no longer hold for JPEG, so the test should assert the filter and colour model rather than exact pixels. It would also be good to cover a pass-through JPEG, a JPEG with an Exif rotation (which must be re-encoded), a fax TIFF with LSB2MSB fill order, and a palette PNG.